Choosing Exit from the tray icon's menu while a command is running, or while that command's follow-up question is on screen, does nothing: the choice is simply lost. Exit should behave like the main window's own close button, closing the window once the command has finished, never in the middle of it and never silently dropped.

Today Exit is wired through the event table with EVT_MENU(ID_EXIT, OnMenuExit), the same as Settings, Check for Updates and Open. According to the header comment I'm writing, the program's event filters drop menu commands while a command holds the input. So Exit, reaching the icon as an ordinary wxEVT_MENU, is probably swallowed along with the rest. That is right for the other entries but wrong for Exit, which is really a request to close the main window. I want Exit handled the way the window's close button is: put off until the command is done.

I'll override ProcessEvent on the TaskBarIcon. For a wxEVT_MENU with ID_EXIT I call OnMenuExit directly and return true. Everything else goes to wxTaskBarIcon::ProcessEvent. I'll take Exit out of the event table so it has only one path. This relies on OnMenuExit already deferring the close while a command runs, and that still needs a look. The test should choose Exit both during the command's work and under its modal question. It should check that the frame is still alive when the command returns, and that it closes afterwards.